The report gives the type-II blank and development areas, and their weights, by multiplying the type-I figures by a literal 2. The rule that a type-II segment equals two type-I developments should live in one place. Then the report, the elbow's development count and the sheet planning cannot drift apart.

BuildReport writes the type-II lines by passing 2 * blank and 2 * full to AreaLine, with a count of 2 for the weights. The same "two type-I per middle segment" fact sits elsewhere too. type_i_count() is written as 2 * (segments - 1), which is only right because that factor happens to be 2. The header will now name the factor kTypeIDevelopmentsPerTypeII and rewrite type_i_count as the two end pieces plus that factor times the N − 2 middle ones. The report should take the type-II multiplier from the same constant.

I bind the constant to a local constexpr Extended kII. That keeps the multiplication in extended precision and gives the count argument the same type as the elbow line's count. It also avoids casting at each use. The elbow line already uses type_i_count(), so after this the report has no bare factor of 2 left. A test should check that the type-II lines still print exactly twice the type-I areas and weights. It should also check that the elbow total for several segment counts matches 2(N − 1) times the type-I figures.